The program has no way to ask the user for a line of text, such as a new name for a file. Add that ability. Tests must be able to script the answer, and a cancel must lead to nothing being done.

The prompter interface can warn, ask questions with buttons, and open file and folder dialogs. Nothing in it asks for free text, and renaming needs that. I am giving the base Prompter a virtual AskText(label, initial). Its default answers nullopt, so any prompter that cannot ask for text simply does nothing. I am not making it pure virtual, because then every prompter would have to implement it. QtPrompter overrides it with QInputDialog::getText on the GUI thread. It returns nullopt when the user cancels or an end has been requested.

This file holds the scripted test prompter, and it needs the same override. I am not adding a separate answer queue. The text requests take their answers from the existing `answers` deque, as the file dialogs do, so a test lists its answers in order and nullopt means cancel. Each request is recorded in textQuestions as "LABEL|INITIAL", so tests can check both what was asked and what the field first showed. The Qt test checks that the field shows the initial text, that OK returns what was typed (including a non-ASCII name), and that Cancel returns nothing.